Saving the language choice uses its own private routine for replacing the settings file: temporary file, fsync, rename, keeping symlinks and permissions. The project already has a shared atomic-replace helper that the export and other save paths use, now under the files area. Two copies of the same careful logic can drift apart, so a fix to one can miss the other. The language file should be saved through the same shared replacement as every other file. That keeps one behaviour to maintain and test, and the caller's true/false result must stay the same.

Right now `SaveLanguage` creates the parent directory, builds a line that is either "system" or the chosen code from `LanguageCodes`, followed by a newline, and hands it to a file-local `ReplaceFile`. That function resolves a symlink with `lstat`/`realpath` so the link survives. It creates a temporary beside the target named from the pid and an atomic counter, opened with `O_EXCL` and mode 0666. It copies the mode of an existing regular file, writes everything through `WriteAll` with an EINTR retry, then fsyncs, closes and renames, and unlinks the temporary on any failure. It returns true on success.

None of this is specific to languages. The same job is what `ReplaceFileAtomically` in `files/atomic_file.h` exists for, and the export code and other writers already include it. Keeping a private copy here means a change to the shared helper, such as how temporary names are chosen, does not reach the language file. I could instead move this local version into a shared place, but the shared helper already exists and has its own tests, so the right step is to delete the local `WriteAll`, `ReplacementTarget`, `CreateTemporary` and `ReplaceFile` and call the shared one.

The point that needs care is the return convention. `SaveLanguage` promises true on success. The shared function probably reports failure rather than success, likely as an error value that converts to false when nothing went wrong, so the call becomes `!ReplaceFileAtomically(path, line)`. I still need to confirm that against its declaration before relying on it. Getting this backwards would make every successful save look like a failure and every failure look like success. I also want to check that the shared helper covers what the local one did: it should keep a symlink pointing at the rewritten target, carry over the permission bits of an existing file, and remove the temporary when the write fails. The includes it pulls in, for limits, stat and its own random-id and file-name helpers, suggest it does, but I should read it to be sure.

Creating the parent directory stays in `SaveLanguage`, before the call, as it is now. With the local helpers gone, `<climits>` and `<cstdio>` are no longer needed here. The other headers, `<atomic>` included, may still serve `ReadFirstLine` or other code in the file, so I will only drop what the compiler confirms is unused. The rest of the project is moving `atomic_file.h` from core to files in the same step, so the include here should use the new path.

For tests, saving "system" and saving a real language should each leave exactly that word and a newline, and the call should return true. Saving into a location that cannot be written should return false and leave no temporary behind. If the path is a symlink, the link should still exist afterwards and its target should hold the new line. The symlink and permission details are mostly covered by the shared helper's own tests, so these tests mainly need to pin down that `SaveLanguage` maps the helper's result to the right true or false.